The window manager finds the main window's list panel, menu, header, header button and tool panel by component name (pnlBrowseMain, mmMain, and so on). A rename silently breaks docking, and nothing checks it at compile time. The main window should declare these parts to the manager explicitly.

Today TGridManager looks up the owner's parts with findChild by name. It uses constants like kMainPanelName for "pnlBrowseMain", and the docs also list mmMain, pnlHeaderMain, sbHeader and pnlTools. List windows are found the same way, through MainMenu1, acPrint, tbBrowse and an IsChildGrid property declared with Q_PROPERTY. That coupling is invisible: rename a widget and the lookup just returns null. I am moving both sides to small abstract interfaces in the grid manager header. The manager takes its host with a dynamic_cast of the owner in its constructor. I chose that over keeping the names and adding asserts because it makes the contract part of the type. The interfaces have protected non-virtual destructors, since the manager never deletes through them.

For TfrmMain, I make it inherit TListPanelHost and return pnlBrowseMain, pnlHeaderMain, sbHeader and pnlTools. For the menu I return menuBar() rather than a widget named mmMain. The test fakes must implement the same interfaces. A test should confirm that a list docks into the panel returned by ListPanel(), and that its menu merges into MainMenu(). I also need to check what the manager does when the owner is not a host, because host_ would then be null.